When accidentals are put on or taken off many notes of a dense bar in one step, such as a bar of sextuplet sixteenths drawn smaller, the notes end up placed wrongly. The same happens on undo and redo. Every note of the bar should stand where a fresh editor would draw it, the ties into the bar's notes should follow, and a multi-note edit should not re-lay out the whole bar once per changed note.

Today `objectShouldUpdateView` calls `updateNoteBlocksChanged()` for each note that changes. When the blocks move, it redraws every note view of the bar. That costs a full bar re-layout for every note, and a transposition or a multi-accidental drop changes most notes of a bar. It also redoes only the tie into the changed note itself. The bar's own ties into moved notes and the previous bar's ties that run into this bar go stale. I'll put the "rebuild the blocks, and if they changed, update every note view plus `updateTies()` on this bar and on `previousBarView()`" logic into one method. I'll also route it through the refresher, the same way bands are already deferred with `defersBandLayoutOf`.

While the refresher is deferring bands, `defersNoteBlocksOf` records the bar once. A bar's notes arrive together, so comparing against the last entry is enough. `layOutDeferredBands` then checks those bars before the bands read the notes' ink. A bar that is recorded twice simply finds its blocks unchanged the second time. Entries are weak, and the code checks that each bar still belongs to this editor. When there is no editor or no deferral, the bar updates at once. The test should sharpen every second unit of a dense bar, then undo and redo, and each time compare each unit's position and scale with a fresh editor.